When a store (settings, registry and the like) sits inside a folder this user may not open, the program treats it as missing. A common cause is a 0700 folder owned by root, left by a start under sudo that kept the environment. The user then seems to have lost everything, and nothing explains why. Only the case where the file itself is another user's is recognised today. The blocked-folder case should be handled the same way: keep the store, write nothing over it, and tell the user which folder is blocking it, whose it is, and the command that lets them back in.

Today `readStore` counts a store as foreign only when `openRegularFile` reports `Failed` and `isForeign` sees EACCES on a regular file owned by someone else. When a folder on the way cannot be searched, the `stat` in `openRegularFile` fails, and the `looked != 0` branch returns `Missing` without filling in `error`. So `readStore` never sees the EACCES and hands back an empty store. Later saves then go on as if nothing were there. The same thing happens when `open` itself fails with ENOENT.

First, `openRegularFile` has to report the errno on both `Missing` paths, so that EACCES from an unsearchable folder reaches the caller. `readStore` then asks `isForeign` on `Missing` as well as `Failed`. `isForeign` still requires EACCES. If `stat` of the path succeeds, the old rule holds: a regular file owned by another user is foreign, and one of the user's own is left to the damaged path. If `stat` fails, I walk the path to find the folder that blocks it.

The walk goes component by component with `lstat`, following links the way the kernel does. A relative target is resolved against the folder above it, and the rest of the path is appended. Hops are capped at `kMaxLinks`, 40, and `readlink` reads into a 4096-byte buffer. Relative store paths are resolved against the current folder first. The walk gives up and reports "not foreign" if it meets something missing or something that is not a folder before finding a blocked one. It also gives up on the last component, since nothing is hidden from sight in those cases.

To decide whether a folder can be searched, I don't compute it from mode bits. I `stat` "folder/." and check for EACCES, so the kernel answers, taking ACLs and the process's privileges into account. Mode arithmetic would get those wrong. The result records the cleaned folder path and its owner. An empty folder means the file itself is the problem.

The owner `uid_t` that is passed around becomes a small struct (`ForeignStore`). That touches `noteRead`, `foundForeign`, `takeForeignNotice`, `readStore` and their callers, including the settings file wrapper, which still needs a look. `foreignReason` now takes the path and has three wordings: another user's file, another user's folder, and the user's own folder that shuts the user out. `foreignMend` gives the matching command for each: `sudo chown` on the file, `sudo chown -R` on the folder, or `chmod u+rwx` on the user's own folder. The log warning uses the same mend.

I also add `renewForeignNotice` so that a caller can ask for the notice to be shown again. Settings are read once a run, so after a store is given back mid-run, the settings stay kept out until the next start. The existing test must change to expect that.

Tests should pin down several things. A store inside a root-owned 0700 folder is reported Foreign with that folder and owner, is not overwritten, and is read normally once the folder is given back. The folder is empty in the plain foreign-file case. Links along the way are followed. A genuinely missing path is still Missing.